When kabuka-collect runs as a systemd service, its status lines on standard error land in the journal with our own date-and-time stamp in front of each one. The journal already stamps every line, so the time appears twice. Every line also gets the same priority, so a failed collection cannot be told apart from routine progress. Under the journal, lines should carry no time stamp of our own, and failures should be marked as errors so that `journalctl -p err` finds them.

Today every status line goes through `ConsoleWindow::writeLine`. It clears the progress line and then, unless the sink is a terminal, prefixes a "yyyy-MM-dd HH:mm:ss " stamp. It gets no say in priority: `info` and `failure` both call it with the text alone, and so does `setLabel1Caption`. That last one already works out whether the caption reports a failure, since a local `failed` is in scope there, probably set from the red label colour. The journal reads a leading "<N>" on each line as the syslog priority. So I'll pass an `isFailure` flag into `writeLine`. When the sink says it is the journal, I prefix "<3>" for failures and "<6>" otherwise, instead of the time stamp. `info` passes false, `failure` passes true, and `setLabel1Caption` passes `failed`.

I'd rather put a journal flag on `ConsoleSink` than have `writeLine` probe the environment itself. The sink already carries `isTerminal` and an injectable `now`, so tests can drive it. The journal check comes before the terminal check, and the terminal path is left as it was. Whoever builds the sink still needs a look, so that it actually sets the flag when stderr is connected to the journal. The header declaration of `writeLine` and the test `Console` helper need the extra parameter. A test should feed one info line and then a red caption into a journal sink, and pin down exactly "<6>…\n<3>…\n" with no date in it.